The fuzz target for project names in the Time Record tab reaches into the main window's internals: its database handle, its generated UI members, its project lookup routine and the project ID it keeps. This ties the harness to private details of the window and does not exercise what a user actually does, which is type a name and press Start. The target should drive the real Time Record page through its widgets and check the results in the database. A name either starts a recording on exactly one project stored under it, or is refused with a message and stores nothing.

Today the harness builds a TMainForm, asserts that projectDatabaseOpen() succeeded, and on every input writes the bytes into form->ui->ProjectBox, trims the text with trimText, and calls form->LookupProject() directly. It then reads form->ProjectId and queries form->Database to check the stored name and the row count, and clears the table every thousand runs through the same handle. Every one of those touchpoints is an internal of the window. If the window's lookup is reshaped or its members go private, which is probably the direction, the harness stops compiling. Even now it checks a routine rather than the path a user takes.

I want the test to press the buttons a user presses. After construction I switch to the Time Record tab with showTab("TimeRecord") and fetch the combo box and the Start/Stop button by their object names, "ProjectBox" and "Button11", checking that both exist. The button's caption tells me the outcome. If it reads "Stop" after a click, a recording started, and if it does not, Start refused. A second click stops it at once, and because no time has passed the window should report "Not worth recording less than a minute", store no entry, and return the caption to "Start". I check the first and last of those so each iteration leaves no recording rows behind.

For inspection I open my own SQLite connection on ProjectDatabaseName rather than borrowing the window's. That keeps the harness independent of how the window holds its database and also confirms that what the window wrote is visible to another reader. The periodic cleanup deletes through this connection and clears the combo box, as before. Small helpers give me a single count and a row count for arbitrary SQL.

The name itself is the subtle part. Before, I trimmed with trimText and compared against the stored name by ID. Now there is no ID to read, so I ask the database how many projects match the name, using projectIdSql together with projectNameOf from the projects SQL code. I use the same normalisation and the same query text the window uses rather than a trim of my own. Otherwise a difference in whitespace rules or quoting between harness and application would show up as a false failure or hide a real one. Exactly one matching row is the property I care about.

The refusal rules change too. The old lookup only failed on a zero byte, with the message "Invalid project number". Start may also refuse an empty box or a name that normalises to empty, so I accept any of those three causes, require that some message was shown, and require that the project count did not move. I no longer pin the exact wording, since Start's messages for the different causes probably differ.

Otherwise the invariants carry over. A successful Start creates at most one project. A second Start and Stop on the same text must succeed and create nothing, which pins the idempotence of find-or-create through the real button rather than through a direct call. The includes follow. The Text and ui_TMainForm headers go, and QComboBox, QPushButton and the projects SQL header come in.